Controls never learn when the mouse pointer leaves them, so nothing can react to the pointer going away. One example is a cursor mark on the plot that should follow the pointer. It should hide when the pointer moves to another control or out of the form. Controls need a mouse-leave notification that fires reliably.

Today TApplication tracks only the capture control and the held buttons. TControl::MouseMove dispatches OnMouseMove, but nothing records which control the pointer was last over. So when the pointer moves to a different control, or to empty form area, the old control never hears about it. I'll keep that state centrally in the application, next to capture_, as a pointer_ field read through PointerControl(). A private PointerOver(control) swaps in the new control and, if the old one differs and is non-null, calls its MouseLeave. TControl::MouseMove then reports itself. TForm handles a move that hits no target, and an explicit leave from the platform, by clearing the pointer, but only if that control belongs to this form. That check keeps one form from clearing another form's state.

Edge cases: a control being destroyed must be dropped in ForgetControl so no stale pointer is used later, and DestroyForms must reset pointer_. I set pointer_ before calling MouseLeave, so a handler that moves the pointer again sees consistent state. Tests should check that the plot's mark appears only over segments and hides on moving to another control or on UserMouseLeave. They should also check that no layer picture is redrawn.